A grab test saves JPEG frames to an IMM file and expects stderr to hold exactly one line, the note about decompressing them. Once the tool warns about what a target format cannot keep, that exact match may break. The test should still check only the JPEG note.

The test runs grab with -p FrameJpeg and -n 1 into c.imm. It expects status 0 and an err that equals exactly one line: the note that the frames of "FrameJpeg" are JPEG-compressed and are being decompressed for that path. The tool is starting to warn on stderr when a target drops data. For convert, an .imm target loses frame numbers, time stamps, the camera port name and the scale, while an .imc2 target loses nothing. If grab uses the same saving path, and it probably does (I still need to check), the .imm case would get a second warning line and fail the exact comparison.

I could loosen the check to Contains, but then the test would no longer prove that the JPEG note is the only line. I would rather keep the exact EXPECT_EQ and write to c.imc2, which keeps everything. The path has to change both in the arguments and in the expected message. That way the test still pins both the one-line rule and the wording of the note.